The test that replays every input the fuzzers ever found trouble with only feeds each file through the ordinary file-decoding path. Fuzzers for individual decoders (JPEG, PNG, GIF, BMP, TIFF, WebP, HEIF) found trouble feeding raw bytes straight to one decoder, so their crashers are never checked against the decoder that actually choked on them. Nothing checks how much memory a tiny malformed file makes us take. I want each kept input exercised through the decoder it was found with, failures to carry a proper reason, and memory use bounded.

Right now KeptCrashersAndOddFilesFailCleanly walks the codec data directory and calls decodePictureFile on each file. It accepts either an RGB32 image or a StepFailure with a non-empty description, then reads metadata. That is a weak net. A file found by the GIF fuzzer is only tested if the file path happens to route it to the GIF decoder. And a failure with any text passes. Nothing catches a small file that decodes by first allocating a huge picture.

I'll name the kept inputs by the decoder they were fed to, with prefixes like "jpeg-", "png-", "gif-" and so on. For each file I'll build a codec::Input over its bytes and run the direct backend call whose prefix matches: decodeJpeg, decodePng, decodeTiff, decodeWebp, decodeHeif, or decodeWithQt with PictureFormat::Gif or Bmp. The empty prefix matches every name, so decodePictureFile still runs on all files as before. A table of prefix and std::function pairs keeps this compact, and it needs the backends header and <functional>.

The failure check gets stricter. A description must end with the file path, which is how the decode failures report their input, or start with "Picture is too large: ". An empty or path-less message from a backend then shows up. Memory is pinned by sampling peakMemoryKb before the loop and requiring growth under 512 * 1024 KB after it. Because it is a peak, one bad file anywhere fails the whole test. That is the point, though it will not say which file.

Feeding fuzzer bytes straight to the GIF and BMP paths will probably expose cases the header checks let through to Qt. Examples are a GIF whose logical screen claims millions of pixels from a handful of bytes, or a BMP with a header size, bit depth or compression Qt cannot read, or an RLE stream far too short to cover its picture. The checkers in the other file need to refuse these before any allocation. They do it with a ratio of pixels to input size: 16384 per byte plus 65536, reasoned from the densest encodings. They also use an explicit list of known BMP layouts. The test should then show these inputs failing with a path-ending message and the peak staying under the bound.